The benchmark judges opening netCDF runs only on the store's own export. That file is capped at 20 million points, and it is not how instruments write ANDI/MS files. So we know nothing about reading a large instrument run, say around 500 MB with masses and intensities stored as doubles. We need to know how long opening such a run takes against a plain read of the file and against what the netCDF library alone needs. We also need to know how much memory opening it takes compared with the data the store ends up holding. Both should have stated goals.

Today the netCDF part of the benchmark exports a 28 000-scan HD run through `SaveFile` and then times three things on that export: a plain read, a library read of the two point arrays, and a full `OpenFile`. The summary compares open against plain read with a goal of at most 3, and reports library read against plain read and open against library read. That covers the round trip of our own writer and not much else.

This is the wrong file to judge the reader by. Export is limited by `kMaxNetCDFPoints` to 20 million points. A 500 MB instrument run of 44 000 scans at 708 points is about 31 million points, so it cannot come from `SaveFile`. I will write it directly with the netCDF library, the way instrument software does. That means a classic-format file with `scan_index`, `point_count`, `scan_acquisition_time` and `total_intensity` per scan, plus `mass_values` and `intensity_values` as doubles over one point dimension. I will create it with `nc__create` and a 1 MiB chunk, and with `NC_NOFILL` so building it stays quick. Every library call goes through a small helper that throws `SorrelError` with `nc_strerror` text on any status other than `NC_NOERR`. The old export-read measurements then go away and the ANDI ones replace them. The export itself is still timed against plain read plus write.

Timing open against the library read alone hides where the time goes, so I want several floors. The first is a plain read of the ANDI file, with bytes processed reported. The second is the library handing over both arrays in 64 K-point blocks, once with its default I/O buffer and once with the buffer the reader now passes via `nc__open`. That buffer is `kNetCDFReadBuffer`, 256 KiB, because with the default of a few kilobytes the library takes about twice as long on a large run. The third is building a `tMass` of 44 000 `tXYarray`s of 708 `dPoint`s from nothing. That last one is the cost of fresh memory from the system written once, which no reader can beat. Open is then reported against the plain read and both library reads, and against the buffered library read plus the fresh scans together. The headline goal is open over the default-buffer library read at most 1.5. I keep the default-buffer case as the headline so the reader's larger buffer counts in its favour rather than being quietly moved into the baseline.

For memory, each open iteration records `Resident()` before it, calls `ResetPeak()`, opens, and keeps the largest rise of `PeakResident()` over the starting value. The subtraction is clamped with `std::min` so it cannot wrap if the peak reads lower. I divide that by the data the store holds: every point plus one chromatogram entry per scan, each a pair of 32-bit floats, so scans × (peaks + 1) × `sizeof(dPoint)`. The goal is at most 1.2. It is printed only if the benchmark actually ran, using the same -1 sentinel as `g_peakFraction`.

Elsewhere, `OpenWithLibrary` in the reader switches from `nc_open` to `nc__open` with the 256 KiB buffer, and the header gains the constant along with `<cstddef>`. In `main` I set `g_andi`, write the file after the export is prepared, and widen the size line to describe it. The cleanup at the end probably needs `g_andi` added to the files it removes; that still needs a look.

What this should pin down is this: opening a large double-valued ANDI run stays within 1.5× of the library's own decoding. Its peak memory stays within 1.2× of the data held. The open also checks that `NSpec()` equals the scan count, so a misread file fails loudly instead of timing fast.